The Select Template dialog refers to its template list by the bare number 1001, once when the list gets its control ID and again when it is resized to fit the client area. Give that ID a name that tests and layout code can share, so the two uses cannot drift apart and readers can see which control is meant.

CDlgTemplates tags m_list with control ID 1001 via SetControlId. On the device edition, resizeEvent calls FitControlToClient with the same literal 1001 to fit the list below the header. Nothing ties the two uses together, and a test that wants to find the list has to repeat the same number. The header comment also describes the dialog as "list 1001", which ties the documentation to the raw value. Other dialogs are moving to per-dialog namespaces such as DlgZoomEditControl, DlgFieldControl and DlgFindControl, so I am following that pattern. I will declare DlgTemplatesControl::TemplateList = 1001 as an inline constexpr in the header, not in an anonymous namespace in the .cpp, because tests must be able to see it.

The value stays 1001, so lookups by ID behave exactly as before. I will change the header comment to describe the controls by role instead of by number. A test should find the list by TemplateList and check that it still fills the client area below the header on the device edition.